Pressing F1 in the main window, or choosing Help > Contents or Help > License from the menu, should open the program's help file in the system help viewer. Today there is nothing proving that any of these three paths works: a regression could silently break help and nobody would notice until a user tries it. I want an end-to-end check that each of the three opens a visible help window owned by the program, and that the window can be closed again before the next path is tried.

The existing MainWindow tests drive a RunningVelto instance through a prepared TestFolder database and wait on observable state with waitUntil. Menu items can already be triggered with velto.command, so Help > Contents and Help > License map directly onto IDM_HELP_CONTENTS and IDM_LICENSE. F1 is different: it isn't a command, and the system turns the key press into WM_HELP. So I have to push a real key with SendInput after SetForegroundWindow. Posting a message would only skip the path I most want covered.

To see whether help opened, I look for the viewer's top-level window. I think the HTML Help viewer runs on the calling thread, so I enumerate that thread's windows with EnumThreadWindows on velto.threadId(). I keep only visible ones whose class is "HH Parent", reusing the existing windowClass helper. That keeps the check local to the program's window thread and ignores hidden helper windows. The test first asserts none are open, so a stray viewer can't make it pass. After each path I post WM_CLOSE to every match and wait until the list is empty. Each step then starts clean, and a failure message names which path broke.

Edge cases: the foreground switch can be refused when the test runner isn't the active process. If so, F1 would land elsewhere and the first expectation fails clearly, labelled "F1". The help file itself must be present beside the program for any of this to work, so that deployment detail still needs a look. If License opens a specific topic rather than a separate viewer, it still creates an "HH Parent" window, which is all the test pins down.